The click tests aim at a thing's box centre, but they clamp the box's right edge to a hard-coded scene width (9075), because boxes reaching past the picture's right edge could only be hit inside it. Every thing should now be hit across its whole box, so the tests should aim at the true centre with no special width copied into each test file.

Today these tests take x as the midpoint of x1 and the smaller of x2 and kAnchoEscena. The constant is declared separately in this file and in at least one other test file. Its comment gives the reason: a box that runs past the picture's right edge counts as hit only inside the picture. So the tests pull the aim point back into the part that responds. That hides the very case the tests should catch, a box whose real centre does not respond, and it leaves a copied magic number that can drift from the scene's actual width. I could move the constant into a shared helper, but that keeps the workaround. I would rather aim at the plain midpoint of x1 and x2 and let the test fail if any box still reaches beyond what can be hit.

I still need to check whether the game data or the hit-testing now lets every box respond across its full width. If neither does, the plain midpoint of a wide box can land outside the picture and the test will fail. Both tests in this file need the same change: the corpse or thing that is looked at, and the thing that is used. The look test in the other file also needs it, and that file's copy of the constant goes as well. Each case should show that a click at the box centre reaches the named thing.